The tests for the native file system only build and run on POSIX. They pull in POSIX-only headers and exercise symlinks, `time_t` conversion, the individual POSIX rename strategies, Linux name-length limits and raw byte names. None of this carries over to the Windows build, so the Windows file system has no test of the behaviour the naming engine depends on. I want this test file to compile and pass on both POSIX and Windows. It should check only what the engine relies on from any native file system, on a real temporary folder.

Today the file mixes two kinds of tests. The first kind holds on any system: `StatusOf` tells what is at a path, `ExistingFile` is false for folders, trailing slashes, empty paths and paths with a NUL, and the last write time uses the offset of the file's own date. The second kind is POSIX-specific. It makes symlinks and checks that status follows them. It calls `ToLocalDateTime` on far `time_t` moments. It runs a parameterised `RenameWayTest` over `RenameExclusive`, `RenameThroughLink` and `RenameAfterCheck`. It checks `RenameByFirstOfferedWay` with fake ways, expects `kNameTooLong` for a 256-byte name, and renames a name holding a Latin-1 byte. Its includes reach into `platform/posix/local_time.h` and `platform/posix/native_rename.h`, so the file cannot even build on Windows.

Some of these expectations really differ by platform. A lone high surrogate in a path cannot be turned into bytes on POSIX, so it is refused there. On Windows, where paths are UTF-16, the same rows cannot be asked for as a shared rule. Making symlinks on Windows generally needs special rights. The 255-byte limit is a Linux rule. A name containing a stray Latin-1 byte has no meaning as Windows text. So I drop these rows and tests from the shared file: the link rows, the half-surrogate rows in both `ExistingFile` and the invalid-name rename table, the far-moment test, the per-way rename tests and the byte-for-byte test. That coverage must not simply vanish, though. It has to live on in a POSIX-only test, and where it lands still needs a look.

I could wrap the POSIX parts in `#ifdef`s and keep a single file. That would leave the file hard to read as a statement of the contract. A shared file that says only what both systems promise is clearer. For the time zone helper I include `local_time_zone.h` by bare name and let CMake put `tests/support/posix` or `tests/support/win32` on the include path. That way `LastWriteTimeUsesTheOffsetOfTheFilesOwnDate` keeps pinning Berlin time on either system without conditionals. The build files need that include path added per platform, and the helper needs a Win32 version.

The rename contract now goes through `NativeFileSystem::RenameNoReplace` alone, in one table. A free name gives `kRenamed` and leaves only the new name. A file or a folder already at the new name gives `kTargetExists` and leaves both names in place. A missing source gives `kSourceGone` and leaves `scan.pdf` alone. Each row starts from a fresh folder holding `scan.pdf` with content "ours". It then checks the result and the listed names, and reads "ours" back from whichever name our file should now have. That read shows the file was neither lost nor replaced.

A few edge cases stay in the shared file because both systems must agree on them: the trailing slash on a file and on a folder, the empty path, and the NUL that would cut a name short. `RenameRefusesNewNamesThatNameNoFile` keeps its other rows with `kInvalidName` and an unchanged folder. The dangling-link row that guarded plain `rename` against replacing a link goes with the links. The `kNameTooLong` case goes too, since it depends on a limit that is not shared.

Other tests move in the same direction. The engine tests now share a desk helper instead of defining their own, the command-line tests draw on worked examples meant to match Windows, and a logging wrapper takes the file name from a native path split rather than searching for `/`. The test to pin down is the one above: every rename outcome the engine acts on, each with the folder's exact contents and our file's content afterwards, identical on both systems.